Creating a new database currently leaves the file with whatever permissions the process umask allows, which usually means other local users can read it. These databases can hold a person's own notes and the names of their favorites, so a freshly created one should be readable and writable by its owner only, whatever the umask, and any journal beside it should follow suit. Existing behaviour should otherwise stay: creating over an existing file still fails with "Database already exists", and an unusable path still gives the usual "is not a valid path" message.

Today, when `CDaoDatabase::OpenFile` is asked to create, it only calls `stat` on the path and throws `JET_ERR_DB_EXISTS` if something is there. The file itself is probably made later by `sqlite3_open_v2` in `Connect`, using the engine's default creation mode filtered by the umask, so on a typical system it ends up readable by group and others. Nothing in this path ever narrows that.

I want the file to exist with mode owner read/write before the engine sees it. Calling `open` with `O_CREAT | O_EXCL` and `S_IRUSR | S_IWUSR` does that and also replaces the separate `stat` check with a single step: `EEXIST` maps to the same `JET_ERR_DB_EXISTS` message as before, and any other failure becomes `JET_ERR_INVALID_PATH`. The engine then opens the empty file as a new database, and it gives its journal the database file's own mode, so the journal inherits the restriction without extra work. I prefer this to a `chmod` after the engine creates the file, which leaves a moment where the file has wider bits, and to changing the process umask, which affects every thread. `O_CLOEXEC` keeps the short-lived descriptor from leaking across an exec.

The invalid-path message is already built inline in `Connect` for the create case; since the new creation step needs the exact same text, I'll pull it into one `[[noreturn]]` helper and have both places call it so the wording can't drift. An edge case worth a look: if `Connect` then fails after the empty file was made, an empty file is left behind, and the non-create branch of `OpenFile` has its own `sb.st_size == 0` handling, which I should check still behaves sensibly for such a leftover. The umask can only clear bits from the requested mode, never add group or other access.

A test should pin down that the installed custom data file's permissions, masked to all bits, equal exactly owner read plus owner write, so any future change that widens them fails loudly.